Stamping the version resource of an update program can go badly wrong when a string block in that resource is shorter than its own key and padding. Today the space left for the text is worked out with unsigned arithmetic that wraps around. The stamper then treats the block as enormous and writes far past it, or it reports an absurd character limit. Such a block should instead be refused with a clear error that names the field, and the program should be left unstamped. The little-endian reads and writes in this code should also use the project's shared byte helpers instead of a private copy.

SetText finds a string block by its UTF-16 key and then computes `value`, the offset of the text. That offset is the block start plus the 6-byte header plus the key with its zero, rounded up to 4. The room is then `(block + length - value) / 2` in UTF-16 units, all in size_t. FindBlock only promises that the declared length covers the header and the key pattern. It says nothing about the alignment padding after them, so `value` can land beyond the block's end. When it does, the subtraction wraps, `room` becomes huge, and the loop that zero-fills up to `room` writes well outside the block and outside the image.

There is a second, smaller case. If `value` lands exactly on the block end, or one byte short of it, `room` is 0. The length check then compares `text.size() + 1 > 0` and builds its message from `std::to_string(room - 1)`, which also wraps and reports a meaningless maximum. So the condition to reject is "fewer than one UTF-16 unit after the padding". I'll compute the block end once and refuse when `value + 2 > blockEnd`, using its own message: the version resource has no room for the named key's text. This goes before `room` is derived, so both the write loop and the length message only ever see `room >= 1`. Checking `value > blockEnd` alone would miss the zero-room case. Clamping `room` to zero would still leave the wrapped `room - 1` in the message.

I'm also dropping the file-local `Le` and `PutLe` helpers in favour of `tpe::GetLe` and `tpe::PutLe` from byte_io.h. These take a raw pointer, not the vector plus an offset. The call sites in FindBlock, SetText, StampVersionResource and UpdatePeChecksum become `image.data() + offset`, `image->data() + offset`, `stamped.data() + offset` or `b.data() + offset`, with the same byte counts as before. The behaviour should be identical. The old helpers never checked bounds either, so each caller keeps relying on its own checks. FindBlock's loop ensures the header lies inside `end`, the fixed-info read is guarded by `fixed + 24 <= end`, and UpdatePeChecksum checks `b.size() < 0x40` before reading at 0x3C and `field + 4 > b.size()` before writing. The header comment in UpdatePeChecksum gets expanded while I'm there, but the `+ 24 + 64` arithmetic is unchanged.

SetText works on `stamped`, and the caller only swaps it into `*image` after every field succeeds. A rejected block should therefore leave the caller's image untouched. I want a test to confirm that instead of assuming it, since the failure branch after the SetText calls is where the result code is chosen.

Tests should build a small version resource by hand. One case gives a string block, say ProductName, a declared length of exactly the header plus the key and its zero, with the key length chosen so that alignment pushes `value` past the end. Stamping must fail with the "no room" message and leave the input bytes identical. A second case leaves exactly one unit of room: an empty text must stamp, and any non-empty text must hit the "longer than the 0 characters" message rather than a wrapped number. A normal resource should still stamp all fields, the fixed-info version words, and the PE checksum exactly as before, which covers the swap to the shared helpers.

Whether other places use the same unchecked length arithmetic on resource blocks still needs a look. That includes any other readers of VS_VERSION_INFO in the project.